After an undo, the screen can end up wrong. This happens when a new stroke is stored at the same stack position as the undone one before the drawing thread has made its next pass. The thread cannot tell what it was supposed to erase, so stale pixels stay on the canvas or strokes go missing. Either view should always show exactly the strokes that remain, even in that race.

Today ProcessTouch stores a new stroke at `counts.stackPos` inside a critical section, then advances the counts. The drawing thread follows the list by comparing how many strokes it has drawn with the current count. It erases from `list.strokes[drawn - 1]`. Suppose an undo lowers the count and a touch then writes a new stroke into the freed slot, all between two passes. Draw may then see no change in the count at all. Or it may erase using the new stroke's geometry instead of the old one's. Either way the picture is wrong.

I'll move the append into its own function, AppendOwnStroke, which keeps the same critical section. Before it writes the entry, it calls NoteStored(&ownShown, at). When `at` is below what Draw has drawn, this probably marks the slot as rewritten, and Draw then redraws the view from scratch. A full redraw is the honest fallback, because the erased stroke's shape is already gone. The header says the caller holds globalState, and ProcessTouch does hold it. The peer-receive path probably needs the same marking on peerShown, and I still need to check that. Tests should do an undo followed by a new stroke between two passes in each view, then check that the canvas matches exactly the strokes that remain, painted in order.